The bundled demo's campaign has no battle briefings and no post-battle reports. Corners are fought and taken with no scene introducing the fight or telling how it went. The generated title should carry these scenes, so the story reads as a continuous campaign instead of going silent around its battles.

WriteThisTitle currently writes battle maps, wave tables and campaign scripts as texts into the scenario folder, then the pictures. Nothing writes the briefing scenes before a corner's battles or the report scripts that follow them, so labels like the briefings of the broken corner's battles and the per-corner battle reports never exist in the built folders. I'll put the report scripts in their own header, ReportScripts.h, and write MakeReportScripts() and MakeBriefings() into the same scenario folder as the campaign scripts. MakeBriefings probably yields a single text, so it gets wrapped in braces for WriteTexts. The order next to MakeCampaignScripts keeps all scenario text together.

The new pages change pacing elsewhere. The campaign test should require the briefing and report labels in order among its milestones, such as *偵察6_1 before the defeat and *戦況6_2 before the scout joins. The pad tests' page counts and the screenshot frames need retuning. The prologue test should also flag any waiting page with a figure cut off at the edge or hidden behind a face.